The storage layer of the simulation database is welded to SQLite. It opens the file, owns the connection and writes every save straight into it. Because of that, save and reload cannot be exercised against anything but a real file, and it is hard to check that a save failing partway leaves the previously saved state intact and can simply be retried. We want the format logic (objects, associations, value blocks, meta) to run over any backing store, including an in-memory one and one that injects faults. A failed save must leave the model still dirty and repeatable.

Today ZORSimStorage owns a raw sqlite3 connection and a file name. CreateFile writes a complete new file beside the target and renames it into place. OpenFile loads metadata from a path. SaveChanges writes the changes inside one SQLite transaction, and BeginSnapshot and EndSnapshot manage a read snapshot for the lazy block loads. Everything about the format (tables, checksums, the version) is tangled with everything about the medium. So the only way to test a save is against a real file, and there is no clean place to inject a failing write. I want a round trip over an in-memory medium, and a sweep that fails every write of a save to confirm the saved state survives.

I'm splitting the class in two. A ZORSimStore abstraction takes the rows and batches, and ZORSimStorage keeps only the format. Storage takes a unique_ptr to a store plus a `saved` flag, which tells it whether the store already holds this database. The separate CreateFile and SaveChanges paths merge into a single Save. When `saved_` is false, Save writes everything in a fresh batch; otherwise it writes only what changed. It flips `saved_`, and the model learns of the save, only after the batch commits. That ordering is what makes a failed save repeatable.

An alternative would be to keep the SQLite handle and add hooks for faults. But a memory store and a fault store both fall out naturally once the store is the seam. OpenFile becomes a static Open that takes any store. Store() exposes the store to callers that need it. Save breaks into WriteObjects, WriteAssociations and WriteMeta. WriteAssociations threads fileIds and nextFileId so live associations get stable row ids. The meta table now also records row counts, so that a row missing below the count reads as deleted and not as never written. That changes the on-disk meaning, so kFormatVersion goes from 1 to 2, and version 1 files probably need a clear refusal on open.

Elsewhere, ZORSimDatabase::Save builds a storage over ZORSimSqliteStore::ForNewFile when none exists, then always calls Save. The values need a `stored` vector, kept alongside `dirty` when growing and when rolling back, so we know which blocks the store already has. Tests should pin down two things. First, random mutations dumped after save and reopen must match, on memory and on file. Second, every fault at every write must either raise an error and leave the old dump intact with the save repeatable, or cause the damaged result to be refused on open.